While a reading runs, the main window stays responsive only because the run pumps pending events itself between records. Re-entrant event handling during a blocking run is fragile: clicks can land in the middle of a record. The goal is a window that stays responsive on its own while a reading runs, with progress still shown and without the run stepping into the event loop.

Today TRunView carries a processEvents hook and an eventIntervalMs. In BetweenCalls it returns early if less than the interval has passed since the last turn. Otherwise it restarts m_sinceEvents, refreshes the progress text if m_progressChanged is set, and calls the hook, or QCoreApplication::processEvents when no hook is given. That pumping only exists because the run blocks the window's thread. The form is moving the run onto an engine with its own thread. That engine reports back to the view on the window's thread, and it takes eventIntervalMs itself. So the view no longer needs the hook, the interval, the interval timer or the QCoreApplication include. BetweenCalls shrinks to marking the end of one update from the engine and bringing the progress text up to date when it is behind. I keep the deferred text: SetRecordProgress still only flags the change, except at the first and last record, because relaying out the status line costs more than it is worth on every count. Its comment now ties the refresh to the update rather than to pending events.

The constructor loses two parameters, and the form's createEngines has to change with it. The header comment should say that the engine calls the view on the window's thread. Tests that relied on the hook to count event turns and step in mid-run now have to turn the event loop themselves until runActive() is false and no search is in progress. They should check that rows, progress and the final state all appear once the run ends.